Button state is set and compared as the bare numbers 0, 1 and 2 throughout the button code and its snapshot test. Readers have to remember that 1 means pressed and 2 means hover. State values should have readable names so misuse is obvious and the test reads clearly.

Today `m_State` is a plain INT. Its meaning lives only in a trailing comment: 0 normal, 1 pressed, 2 over. `DrawButton` compares it to 1 and 2 to pick the pushed or over texture. The mouse handlers, `Initialize`, the ex/thumb/push subclasses and `SetForeGround` assign the raw numbers. `SetForeGround` even uses `!Value`, which only works because pressed happens to be 1. The snapshot test forces `Btns[1]` to 2 and `Btns[2]` to 1, and nothing tells the reader which is hover and which is pressed.

I'm adding named constants in an unnamed enum beside the existing `ZBS_`-style enums. I'm not switching `m_State` to a typed enum, because `GetState` returns INT and existing callers probably still use plain integers. The values stay 0, 1 and 2, so behaviour is unchanged. `SetForeGround` becomes an explicit conditional. The test should use the names, so the snapshot shows one hover button and one pressed button exactly as before.